A time-out longer than the clock can hold, such as a large millisecond count from a flag, a spec or a request, currently wraps. The resulting deadline lands in the past and the context ends at once. Such time-outs should instead saturate into a deadline that never passes. The same applies to long sleeps, which should still wake when their context ends.

Today withTimeout computes steady_clock::now() + timeout, and Context::sleepFor computes now() + d in the same way. With Duration::max(), or any span larger than the room left before SteadyTime::max(), that sum overflows signed nanoseconds. The deadline or wake time then wraps negative, so the context is already expired or the sleep loop computes a wrapped wait. Callers that turn an outside millisecond count into a Duration have a second overflow of their own: ms * 1,000,000 overflows once ms exceeds Duration::max().count() / 1,000,000. I want one helper, deadlineAfter, that clamps at SteadyTime::max(), and one, millisSaturated, that clamps the conversion. withTimeoutMs becomes the single entry for external counts. Spans of zero or less collapse to "from" or to zero, so they still end the context immediately.

I keep the checks in integer comparisons instead of catching overflow afterwards. The overflow test is d > max - from, and it is done only when from is at or after the epoch. Before the epoch, max - from would itself overflow, and any span fits anyway. withTimeout and sleepFor both go through deadlineAfter. Tests should cover the just-fits case, one past the end, Duration::max(), a "from" before the epoch, the millisecond boundary 9223372036854 against 9223372036855, contexts with huge counts staying live, zero or negative counts reporting "context deadline exceeded", and sleepFor(Duration::max()) waking on cancel.